With a translated window language, the caption in front of the search boxes on the main window's search panel gets cut off. The panel reserves a fixed strip for it, sized for the original Russian wording, and longer translations don't fit. The caption should show in full in any language, with the name box, phone box and clear button moved along so nothing overlaps. The Russian layout should look exactly as it does now. While in these files, the hand-wrapped lines should be brought into line with the project's current formatting.

In buildSearchPanel the search panel is laid out by hand with setGeometry rather than a layout, to fit two rows into 40 pixels: the caption, name box, phone box and clear button on top, and the chStart and chAny position switches below. The caption gets `left` (4) as its x and a hard-coded width of 44. boxLeft is `left + 44`, and edFam, edPhone and sbClear are each placed at offsets from boxLeft. The 44 is the design width for the Russian text. Once installWindowTexts loads another language, the caption's text can be wider than 44 pixels, and the label just clips it.

The cause is that the width is a constant and not derived from the text it has to hold. I'll compute captionWidth as the larger of 44 and the caption's sizeHint().width() plus a few pixels of breathing room, 4. Then I'll use captionWidth both for the caption's geometry and for boxLeft. Because every box is positioned relative to boxLeft, they all shift together and keep their spacing. I'll include <algorithm> for std::max. A short comment will say the value is the design's 44 or whatever a translated caption needs, so a later reader doesn't "simplify" it back to a constant.

I considered replacing the absolute placement with a QHBoxLayout, which would size the caption automatically. But the fixed geometry is there to keep the compact two-row arrangement and pixel positions of the design. A layout would bring its own margins and spacing and change the Russian look too. Taking the maximum keeps the existing numbers untouched whenever the text already fits, and only grows the caption when it must.

Edge cases are few. If the caption's size hint is at most 40 pixels, the floor keeps the original position of the boxes, so nothing moves in Russian. A wide translation pushes the whole top row to the right. The panel's overall width and whatever sits to the right of sbClear still need a look, so a long caption doesn't push the clear button past the panel's edge. sizeHint is read at build time, so it reflects the font and language active then. If the language can change while the window is open, this geometry would not be recomputed, which is also worth checking. The switches on the second row are not tied to captionWidth by anything I'm touching.

The rest of the work is formatting. Several statements are wrapped at a narrower column than the project now uses: the addModeItem calls for mnuUsers, mnuOrg and mnuFavorit, the btnFiltr makeButton call, and the addItem calls in buildPopUp. The continuation lines of the chStart and chAny hint strings are also indented far past their opening tr(. I'll rejoin and reindent these to match the formatter's current output. The same rewrapping applies in the other TFMain sources, in the TFUpdateFromTable dialog and in the translation setup. None of that changes behaviour.

A test should build the main window with a translator whose caption text measures wider than 44 pixels. It should check that the caption's geometry width is at least its sizeHint width and that edFam's x equals the caption's x plus that width. A second case without translation should pin the caption at width 44 and edFam at x 48, so the design layout is guarded against regression.